Much of the code is wrapped at a narrower width than the project's current formatting style, so signatures and calls break early and layouts are inconsistent. The code should match the formatter's output everywhere, without changing behaviour, so future diffs carry no formatting noise.

Several definitions in this file break early even though they would fit on one line under the wider limit. In `RequestLog::log` and `logRequest`, `int line` sits alone on a continuation line. In `logDownloadAnswer`, the last parameter is split off the same way. The header declarations, the `DataHandler` and `StringHandler` aliases, `XCGLogger::info`, the `Value::Storage` variant and a few call sites with lambdas elsewhere have the same problem, while other code is already laid out the wider way. The mixture probably comes from hand edits made under an older limit. I will run the formatter over the affected files rather than hand-fix only the lines I happen to touch. A partial pass would leave the next unrelated change to pick up the reflow.

This is layout only. The parameter order, types and the `__builtin_LINE()` defaults stay the same, and so do the function bodies, so the line numbers a caller passes in do not change meaning. The one-line test lambda that sets `built` gets expanded, but it keeps the same logic. I need no new test. The existing `RequestLogTest` and `RequestLogCallsTest` cases should pass with only their layout changed, and a formatter check in the build would catch future drift.